Arrivals at high airports are marked as being on the ground while they are still flying. At Las Vegas (2,181 ft) on a high-pressure day, aircraft on final read up to a couple of hundred feet below the field at around 120–160 kt, and the ground decision treats anything below the airport as landed. Airports close to 14,500 ft also fall outside the "could be on the ground" range. Aircraft should switch to the ground when they actually touch down, using the QNH when RealTraffic supplies one. This should be checked against a recorded set of Las Vegas arrivals.

Today `lf_onGround` decides like this. A report at 0 ft or below is on the ground. At 14,000 ft or above it is airborne. With no known elevation, only a speed of 35 kt or less counts as ground. Otherwise it takes h = altitude − elevation and calls the report grounded if h ≤ 0, or if it falls in one of the height/speed bands: within 45 ft at ≤120 kt, within 90 ft at ≤80 kt, or within 120 ft at ≤43 kt. The rule "h ≤ 0 means ground" is the flaw. The feed's altitudes are pressure altitudes, so on a high-pressure day an approach at Las Vegas reads below 2,181 ft while still flying at approach speed. In the recording I want to add, the last airborne reports sit up to 231 ft below the field at 119–159 kt.

The fix is to treat the altitude as what it is. When a QNH other than the standard 1013 has arrived from the QNH reader, I convert the pressure altitude to an altitude above sea level using the standard-atmosphere formula. This is about 27 ft per hPa near the sea and a little more higher up, so 1020 hPa lifts a report at Las Vegas by roughly 180 ft. I then compare that corrected altitude with the elevation. Below the field with a real QNH, the aircraft has really reached the ground. Without a QNH, a report below the field can still be an approach, so only a roll-out or taxi speed, which I'll share with the band limit of 43 kt, makes it ground.

I could simply demand a lower speed below the field in every case, or widen the bands. But the QNH is the information that actually resolves the ambiguity, and ignoring it would misplace touchdowns on low-pressure days as well. 1013 has to mean "no QNH", because RealTraffic reports that value until a real one arrives, and an exact 1013 is as good as none anyway.

The upper cut-off also needs a look. The highest airports lie around 14,500 ft and a deep low reads higher still, so 14,000 ft wrongly excludes them. I'll raise it to 16,000 ft. It then matters only where no elevation is known: with a known elevation, the bands and the rule below the field decide, so an aircraft at a 14,400 ft field reporting 14,410 ft at 0 kt is on the ground.

Some existing tests depend on the old "anything below is ground" rule. One of them expects a report at 60 ft and 200 kt to be grounded "below the airport". Under the new rule a fast report below the field without a QNH is airborne, so I'll lower its speed to 100 kt. That keeps it on the ground through the 45 ft band, assuming the park elevation in that test puts it within 45 ft. The unknown-elevation checks also move: a report at 14,400 ft and 30 kt is now grounded, and one at 16,000 ft is airborne.

The tests should pin down several cases at 2,181 ft. Without a QNH, a report at 2,000 ft and 140 kt is airborne, while the same altitude at 43 kt is on the ground. With a QNH of 1020, a report at 1,950 ft is grounded and one at 2,100 ft is airborne. I'll also add a case at 14,400 ft. Beyond these, I'll replay the 71-record Las Vegas arrival file, setting the user near the airport and using no QNH. Every record must match the feed's own ground flag in field 6, and each failure message should report the callsign, altitude and speed so a mismatch can be read at a glance.